Today, score or output names that look like options or TeX code are passed to LaTeX and MusiXflx as they are. A name like "-shell-escape" or "&plain" gets read as a switch or a format, and "50%" gets read as a comment. Names should only ever be file names. Names TeX cannot read as a file name should start nothing, and the user should be told why.

The header only documents StarteSatzlauf: runs 1 and 3 start LaTeX, run 2 starts MusiXflx, and run 1 first removes the ".mx1" and ".mx2" left from an earlier pass. The base name goes through unchecked. I handle it in two layers. A leading '-' or '&' is harmless once "./" is put in front, so TeX_Aufrufen prefixes the file argument. That keeps such names usable. That does not help with characters TeX itself interprets on its command line: backslash, %, double quote, ~, "^^", doubled blanks, and control characters. Quoting cannot rescue those, so StarteSatzlauf must refuse them. It reports a Fehler naming the ".TeX" file and the reason, and it says no program was started.

The refusal has to happen before run 1 deletes anything, so a stale ".mx1" survives. All three runs return 0. A single blank, umlauts, and #&$_^{}' must still work. The tests should also pin down "-o" with a relative path and a "%1.dvi" parameter line becoming "./-x.dvi".